The temporary-directory test helper hands out its path as a new string on every call, and its joining method reads awkwardly in tests. Tests want a stable, long-lived UTF-8 path they can keep as a view, and a file path spelled as naturally as `dir / "name"`.

Right now `TempDir` keeps only a `std::filesystem::path`. `str()` converts it with `PathToUtf8` each time and returns the result by value. `join()` calls `str()` again and passes that to `JoinPath`. A test that stores `str()` in a `std::string_view` is holding a view into a temporary. Runner APIs such as `Start(std::string_view...)` invite exactly that. I'll cache the UTF-8 text once in a `text_` member. Then `path()` can return a `const std::string&` that stays valid for as long as the `TempDir` lives. A slash operator that returns `JoinPath(text_, name)` reads like `std::filesystem` but still yields the plain UTF-8 string that production code takes. I'm not returning a `filesystem::path`, because callers would have to convert it back.

The ordering matters. `path_` only gets its real value inside the constructor body, so `text_` has to be assigned there, after `create_directories`. An initializer attached to the member runs before the body, while `path_` is still empty. Every test that calls `str()` or `join()` probably needs renaming, and I still need to find those call sites. A small test should pin three things: `path()` matches the directory that was created, `dir / "x"` equals `JoinPath(path(), "x")`, and repeated `path()` calls return the same object.